The cp+fsync floor in the benchmark deletes its copies as soon as it has timed them, so every later copy lands on pages that were only just freed. A real save does not work that way: the old files stay in the backups folder. On a machine whose free memory goes back to its host, new pages for a file cost far more than reused ones, so today's floor makes the save timings look worse against it than they are. I want a second floor, reported alongside the existing one, that keeps its copies around the way a save's backups stay.

Right now `copyFsyncFloor` times copying each written file (a3.pvd and a4.pvd) to a `copy-` file with an fsync, and then removes the copies before returning. `benchSize` calls it once per round, together with the cat floor, then times start-up, a save and the other steps, and reports the median of three rounds. Because the copies are gone before the save runs, the save and the floor do not see the same memory conditions. The save writes while its backups still hold pages. The floor writes into pages it has just given back, which is cheap on bare metal but probably expensive where freed memory returns to the host.

I don't want to change what the existing floor measures, because that row is worth comparing against as it is. So `copyFsyncFloor` gets a `keep` flag that defaults to false, and the removal loop moves into a small `removeCopies` helper. Each round then calls the floor twice: once as before, and once with `keep` set, which goes into a new `copyKept` series and a "floor: the same, copies kept" row printed right after the cp+fsync row. Copying the loop into a second function would also work, but the two timings would then rest on two copies of the same code that could drift apart.

The kept copies have to go at some point. In a full round I remove them after the reload step and before the window is reset, so they sit on disk through the save and the edits, as a backup would. The start-only path skips to the next round early, so it needs its own `removeCopies` before the `continue`. Without it, the next round's plain copy would write over files that are still there, and that is a different measurement. The first, plain call in each round still cleans up after itself, so the kept call always starts with no `copy-` files present.

To check the change, I want to confirm that the old two floor rows and their order are unchanged, that the new row comes straight after them in both full and start-only runs, and that no `copy-` files remain in the directory at the end of any round in either mode.